The controller identity rows that the static controller table is built from live in a discover-local header under operations/discover. Other code that needs the same controller catalogue has to reach into that folder for it. The table should read its rows from the shared controller catalogue so there is a single source of controller models.

Today buildTable walks CatalogueRows::controllerIdentities() and copies each row into a StaticControllerEntry. It takes the vendor, device and subsystem ids, sets the anySubsystem flag to 1 or 0, and copies controllerName, firmwareFamily and oemId into strings, with m_spare fixed to SpareValue. The rows come from operations/discover/ControllerCatalogueRows.h. I am moving every consumer onto catalogue/ControllerCatalogue.h and Catalogue::controllerModels(). The catalogue's ControllerModel calls the fields name and family, so those two copies need renaming. The id fields, anySubsystem and oemId keep their names. I keep the loop shape and the entry layout as they are, so the table stays the same as long as the catalogue keeps the same rows in the same order. That is worth confirming against the old rows.

ControllerIdentification reads the subsystem rows and must switch to subsystemControllerModels(). It now takes the key straight from subsystemKey instead of formatting a number. The RootSettings and discover tests change too, to use the new names and accessors. A test should check that the table entries still match the catalogue field for field: name, family, oemId, and the anySubsystem flag as 1 or 0. It should also check that subsystem keys still compare as text, for example that a zero-prefixed key finds no name.